The C++ sources don't follow one layout. This JavaScript thread and values test file is wrapped near 80 columns. Other sources (the bundle runner, the runtime tests, the app end-to-end tests) have lines well past 100 columns, and in one of them a third-party include sits in its own block. So running the formatter on any file rewraps lines the change had nothing to do with, which makes reviews noisy. I want every C++ file in one consistent style, at one column limit, with no change in behaviour and every test still passing.

This test file drives a `JavaScriptThread` through `RunOn`, `Evaluate`, `CallFunction`, `DefineFunction`, `InstallConsole` and the string helpers. It checks logged errors through a `LogCapture` sink and compares values in table-driven cases. The logic is fine. The trouble is the layout. Calls that would fit on fewer lines are broken early: the `LogCapture::send` parameter list, the `EXPECT_FALSE(RunOn(...))` lambdas, the `CallFunction` argument lists, and the long test name `NativeFunctionsWorkAsFunctionsAndAreFreedWithTheThread`, which is split off from `TEST(`. In other sources I see the opposite problem. The ternary in `ObjectProperty`, the `JSEvaluateScript` call in `EvaluateBundle`, `kAppLeakSuppressions` and a few `EXPECT_THAT` lines all run well past 100 columns. One column limit is being used in some places and a different one, or none, in others.

The cause is probably that files were formatted by hand, or under different settings, at different times. I want one limit. Judging by the lines that already fit, it is probably 100 columns. I want it applied to every file by the formatter itself, not fixed by hand. Once every file matches, running the formatter on any file changes nothing, and later diffs only show real edits.

I could instead pull the long lines in the other files back to 80 and leave this file alone. But most of the code already wants the wider layout. At 80 columns the nested `DefineFunction` lambdas and the `EXPECT_THAT(... ElementsAre(AllOf(...)))` matchers wrap into deep, hard-to-read staircases. The wider limit lets most calls and table rows sit on one line. So I reformat everything to the wider limit. I don't tune single lines by hand, because that would drift again on the next run.

I need to watch a few spots where a reflow could look like a change in meaning. The adjacent string literals passed to `Evaluate` in the native-functions and round-trip tests must stay separate literals, joined only by the compiler. The `"if (!(" + check + ...` expression must keep its `+` operators in the same order. The raw-string expectations in the console and hostile-string tables, like `R"(js: {"a":1,"b":[true,null,"s"]})"`, only move onto the same line as their key, and their contents stay as they are. The `std::string("a\0b", 3)` case keeps its explicit length. In the app tests the formatter moves `<nlohmann/json.hpp>` into the block of angle-bracket includes. Those headers don't depend on include order, but I still want to confirm it builds. `kHomeScreen` gets realigned into columns, and that only changes whitespace inside the initializer.

Beyond this file, the same pass rewraps the bundle-running source, the runtime test fixture (`Settle` and the fault cases table) and the app process tests. I should check whether the project's format configuration already states this limit and include grouping. If it doesn't, I should update it, so the result can be reproduced instead of depending on whoever ran the tool.

No behaviour changes, so no new test is needed. The existing suite should pass exactly as it does today: the error-reporting cases, the console lines, the prompt-stop cases with and without signals blocked, native function lifetime, and the string round trips. What should be locked in is that running the formatter again on every C++ file changes nothing. A format check in the build or in review would keep it that way.